When Zulmo saves a file that other programs also write, such as a note an editor has open or a calendar file, it checks that the file is unchanged and then writes over it. An outside save that lands between that check and the write is silently lost. We want the replace to happen only if the file on disk is still exactly the version Zulmo read. If anything else wrote, renamed over, or removed it in the meantime, including in the last instant, the outside change must survive, the caller must learn it has to read again, and no stray temporary file may be left behind.

Today the notes store's edit path calls `unchanged()` and then `writeFileAtomically`, which writes a temporary file beside the target and renames it over. The check and the rename are two separate steps. An editor's save between them is overwritten without a trace. In the markdown branch the final write is not preceded by any check at that spot at all. The rename is atomic for readers, but it is blind to what it replaces, so it cannot stop a write that was already based on stale bytes.

I don't try to narrow the window with a second stat. I make the swap itself the point of truth. I write the temporary file as before, then exchange it with the target using `renameat2` with `RENAME_EXCHANGE`. After that, the file that was swapped out sits at the temporary name and can be inspected. If a caller-supplied predicate says that swapped-out file is still the version read, the swap stands and the aside copy is removed. If not, the names are exchanged back, the outside version returns to its place, and the caller is told it was not replaced. The write path in `writeFileAtomically` gets split so this new `replaceFileIfUnchanged` can reuse the temporary-file writing, and it lives behind a `checked_replace.h` header.

The predicate belongs to the caller because only the caller knows what "as read" means. The notes store compares device, inode, size and nanosecond mtime against the `FileIdentity` it read. An in-place save within one clock tick can keep size and mtime, so it also re-reads the aside file and compares bytes. That is why `identityFrom` moves below `readRegularFile` in its file: it is probably needed from more places now. Link targets, meaning paths other than the note's own, keep the check-then-write route. `writablePath` may resolve elsewhere, and the exchange only makes sense on the note's own file. A `beforeReplace_` hook lets tests inject a race there.

Edge cases matter. If the target was removed since the read, there is nothing to exchange with. The call must then report not replaced and leave no file at all, rather than recreate it. It must also not leave the temporary file behind. An outside write can even land during the predicate, while the swapped-out file is being examined. Swapping back would then put the older outside version back and strand the newest at the temporary name. So before restoring I need to make sure the newest outside write ends up at the real name. The cleanup must leave the folder holding only the target.

The test should drive `replaceFileIfUnchanged` directly over a table of cases: unchanged, renamed over since the read, written in place since, removed since, and written again during the swap. The in-place rewrite uses a longer string so that size alone catches it. For each case it checks the returned error is empty, the `replaced` flag, the final contents (or absence), and that the directory contains exactly `task.ics` or nothing.